The file-writing code formats each float with its own direct std::to_chars call instead of the project's shared shortest-float text routine. It should use the shared routine so every exported float is produced one way, with the output unchanged byte for byte.

Today appendFloat calls std::to_chars(out, out + 16, value) and returns the end pointer. So it writes the shortest text that reads back to the same float, at most 15 characters. The 16-byte window is an unstated contract. Callers size their buffers on it: the texture section reserves 4 * (3 + 2 * 16 + 1) bytes a face. I want appendFloat to delegate to the shared routine in core/float_text.h. It stays a thin inline wrapper, so no call site has to change, and the sections keep their current size bounds. I also rewrite its comment to state both promises: output as std::to_chars writes it, and room for 16 bytes at out.

The risk is drift. If the shared routine differs from std::to_chars anywhere, exported files change silently. A test should compare the two byte for byte across a broad sample of floats. That sample should include negative zero, subnormals, the largest and smallest normals, and values whose shortest form switches between fixed and exponent notation. The test should also assert that no result ever passes 15 characters.